An operation's result reports only whether it worked and why it failed. It does not say which session memory image was read from or written to the device, or which port autodetection ended on. Callers then fall back on shared link state to learn this, which is fragile. The result itself should carry both.

Today OperationResult holds the failure kind, the message and the Notes, but no data. After a memory read, or an upload or add that writes the merged library, the image is not in the result. Tests still reach into the port or Link->State, for example State.Autodetecting and WrongReply. I'm adding an optional image of exactly kSesMemSize bytes, with Image defined here so that LibraryUpload can reuse OperationResult::Image instead of declaring its own array. That needs Frame.h for kSesMemSize. Making it optional fits cases where the operation fails before it has an image. DeviceOperation::Finish probably fills it from the operation's own image unless a result already set one.

I'm also adding a Port string. It holds the port where the device answered, or else the last one probed. It stays empty for other operations and when no port was listed. The tests should pin down that Last.Port equals the answering port, that Link->Port() stays on the last probed port after a failed search, and that the serial port ends up closed.